When a station listed in the catalogue is missing from the Stations folder, the player does not say so in its common pattern. Choosing it from the list says "Радиостанции «Лишняя» нет в папке Stations: она не включается.", and right-clicking it to add to favourites gives a similar sentence. Both should follow the pattern every other refusal the player goes on from now uses: "Не удалось включить радиостанцию «…»: её нет в папке Stations." and "Не удалось добавить в избранное радиостанцию «…»: её нет в папке Stations.". The switch-on case should also be a notice with the information icon, not an error.

Today picking a station the folder lacks reaches the user through the exception path, which in the tests lands on Application.ExceptionHook. The wording puts the fact first and the consequence last. Other refusals are moving to one form: what could not be done, then a colon, then why. The hot keys report in Russian with the information icon, and settings and equalizer presets name the bad value and say what was taken instead. This notice and the favourites one should read the same way.

For switching on, I want the real box, since the icon is part of what is wanted. So the test clears Application.ExceptionHook, runs the DataGrid3SelectCell press on row 7 under efir::test::seeingMessageBoxes with IDOK, and expects exactly one box. Its text must be the new sentence and its icon IDI_INFORMATION. Nothing may play: PlayedStation() stays 0. After that I put a hook back that collects into shown and press row 6. Station 7 must play and shown must stay empty, so the earlier refusal left nothing behind. Whether the box is raised directly or through the handler with a notice kind probably depends on how the other notices are routed. I should look at how the hot-key and settings notices reach their box and do the same here.

For favourites only the wording changes. The test still reads it from shown, and the rest of that test keeps its checks: the favourites file holds just "4", adding is disarmed, and the media player gets no calls. The station name stays in «» quotes in both sentences.